Test helpers that build ICC profiles each repeat the same lcms steps to serialise a profile into a byte string and close it. Both the linear grey profile and the wide-gamut RGB profile do this. I want that logic in one place so new profile-based tests stay short and consistent.

Right now LinearGreyProfile builds a gamma-1.0 grey profile with cmsCreateGrayProfile. It then calls cmsSaveProfileToMem twice, first to get the size and then to fill a string, and closes the profile. WideGamutProfile does exactly the same sequence for its RGB profile. Keeping this duplication means each new profile test copies the two-call sizing dance. It also risks forgetting cmsCloseProfile.

I'm adding a shared test helper in the common test utilities. It takes a cmsHPROFILE, returns its bytes and closes the profile, and its header declaration pulls in lcms2.h. Taking ownership and closing inside the helper lets callers pass the creation call straight in, with no handle left to leak. The tone curves stay owned by the callers, so cmsFreeToneCurve still runs after the profile bytes are taken. The existing profile tests should keep passing unchanged, since the byte content should be identical.